The class builder has three rough edges. A class cannot publish a property of its own type, such as a "Next" link of the same class: declaring it asks for the class information that is still being built. Passing a plain enumerator as an enum property's default does not compile. And assigning an object of the wrong class through an object property's setter quietly stores nil. These should all work: self-typed properties must be declarable, enum defaults must be writable naturally, and a wrong-class assignment must fail loudly.

Today ObjectLike calls O::StaticClassInfo() twice, once for the type name passed to Start and once for ObjectClass. When O is T, that call re-enters T's own StaticClassInfo while T's builder is still running, so the information is not ready. I handle this in two ways. The type name comes from FInfo.Name when std::is_same_v<O, T>, and from O::StaticClassInfo().Name otherwise. ObjectClass becomes a TClassRef that holds the function &O::StaticClassInfo and calls it only when someone reads the property. A TClassRef built from the function returns a const TClassInfo* through its conversion and arrow operator, so code that read ObjectClass as a pointer should probably still compile. I still need to check any place that compares ObjectClass to nullptr or assigns to it.

The SetObj lambda does dynamic_cast<S*>(Value) and passes the result to the setter. A non-null Value of the wrong class therefore becomes a null reference with no warning. I want it to throw EInvalidCast, naming the property, its declared type and Value->ClassName(). Nil stays accepted. The lambda captures Name and TypeName by value, so it does not hold a reference into the TPropInfo, which is moved into OwnProperties. The new include of Exceptions.h is for this.

For Enum, the problem is deduction. With std::optional<E>, a bare enumerator given as Default cannot deduce E, because deduction does not look at the conversion to optional. I wrap the parameter in std::type_identity_t so that E is deduced only from Get and Set.

Tests should cover several things. A class with a property of its own type must build, and that property's ObjectClass must resolve to the class itself. Setting a wrong-class object must throw, while setting nil must still work. An enum default given as a plain enumerator must compile and be stored as the right ordinal.